Two GUI test files each define file-scope size constants called simply `width` and `height`: 800×700 for the main window in the screen-by-screen test, and 600×430 for the map in the scenery-picker tests. Such generic names can collide or be shadowed, for example if the test sources are ever compiled together, or where a base class or local offers a `width`. Readers also cannot tell at the point of use which size is meant. The constants should carry names that say what they size. The tests must behave exactly as they do now.

In this file an anonymous namespace holds `constexpr int width = 800` and `height = 700`, the main window's size when no position is stored. `EveryScreen` passes them to the `toolkit_in_real_window` constructor and to `set_up_window_suite`. They also bound every `gui_layout_frame` call and the `gui_text_fit::checker` rectangle. The scenery-picker test defines its own `width` and `height`, 600 and 430, and uses them the same way. Both test classes derive from gui_lavapipe toolkit bases, and the images they compare have a `width` member. A bare `width` is therefore easy to confuse, and it may shadow or clash with a name brought in from elsewhere. If the two sources ever share a translation unit, the two definitions with different values would collide outright.

I'll rename them after what they measure: `main_width`/`main_height` here and `map_width`/`map_height` in the scenery-picker file. I could instead move each pair into its test class as static members. That would put the size next to its one owner, but the values are also needed in `SetUpTestSuite` and in free-standing `TEST_F` bodies, which gets clumsy. Simple descriptive names fix the ambiguity with the least churn. The values themselves stay at 800×700 and 600×430.

Every use has to follow the rename: the constructor, suite setup, each `gui_layout_frame` rectangle (including those inside the `over_menu` lambda and the diagnostics screen) and the checker. The compiler will catch any I miss, because the old names stop existing. A member access such as `still.width` is a field of the image and must stay as it is; only the comparison value changes to `map_width`. No new test is needed. The existing golden-image and text-fit checks already pin the sizes, so they should pass unchanged, which confirms that nothing but the names moved.